The "Bild zuschneiden" choice is saved by rewriting the whole settings file with only that one line. Any other settings in the file are lost, and so is anything the player wrote there by hand. The choice should be recorded alongside the file's other lines, with everything else kept as it was. If the file cannot be written, the old choice should stay in place.

Today BoardFit owns the settings file outright. read() takes the first 256 bytes of "einstellungen.ini" from the folder, splits them into lines with Ansi::splitLines, and looks for a trimmed line equal to "Bild zuschneiden=1". write() builds the whole file from encode(), one line plus CR LF, and replaces it with FileAccess::writeAtomically. Every other line is thrown away. A second setting in that file would wipe this one, and this one wipes everything else. A key past the first 256 bytes is never even read.

I am moving the file handling into a shared settings store, SettingsFile. BoardFit then only keeps its key, "Bild zuschneiden", and maps the value. read() returns CropToSquare only when the value is exactly "1", and anything else, including a missing key, means Stretch. value() gives "1" or "0", and write() calls settings.set, whose false result I pass back. The store itself has to keep unknown lines, make the first line of a key count, write the whole file with CR LF, and leave both the file and its in-memory value alone when the write fails. Its tests should pin those rules down, including Windows-1252 keys and a read-only file. The old BoardFit read test moves there. The callers in the main window probably need to build one store and pass it in; that still needs a look.